The show can only draw at a fixed 640 x 480, which looks tiny or blurry on large screens. Users want to render the same composition at a whole-number multiple of that size, chosen by hand or picked automatically to fit the screen. The scenes must follow whatever picture size is actually in use.

The boxes scene loader sets its camera viewport from the SCREEN_WIDTH and SCREEN_HEIGHT constants in render/frame.h. That was fine while the window was always exactly that size. Now the window is created at SCREEN_WIDTH × scale by SCREEN_HEIGHT × scale, so a constant viewport would cover only the lower-left corner of a larger picture. The platform window already reports pictureWidth() and pictureHeight(), and it is meant to be the one place drawing code learns the size. So the camera should ask it instead.

Once I switch, this file uses nothing from frame.h, so I can drop that include and add platform/window.h instead. The pipe and cylinder scenes, the overlays and setDirectProjection need the same switch. Because the camera's viewport is set once at load time, scenes probably have to load after the window exists, or they would read a 0 × 0 picture. I still need to check the load order. A test could set a detached picture size and check that the loaded camera's viewport matches it.